Logging in with a demo QR code always fails with "Missing demo project!" because this build never loads a demo interface. Demo logins should actually read and open the demo interface document for the style the code names, so demos can be shown without a server.

Today loadDemo publishes the demo event and then always rejects with MissingUserInterfaceError. To make it work, it has to parse the demo document and check its version, and that logic probably belongs with the interface document model. Those errors are declared in this account errors header next to the login errors. If the model code declares them again or includes this header, the UI model layer ends up depending on the accounts layer. So I am moving UserInterfaceError and its three subkinds (empty, missing, invalid version) into a UI errors header under the model. I keep them reachable from here through an include, so existing catch sites and the loading overlay's error mapping still compile unchanged. The alternative, leaving them here and having the model include the accounts header, puts the layering the wrong way round.

Other headers that still declare these names must be checked so nothing gets a duplicate declaration. A test should pin down that a thrown MissingUserInterfaceError is still caught as UserInterfaceError and as BasicError. It should also show that the overlay still tells the interface error kinds apart.